Several places in the Python bindings turn a Python str into UTF-8 with the same hand-written sequence: fetch the UTF-8 buffer, clear Python's error on a lone surrogate, and throw a ValueError. The enum text reader, the record field reader and the page HTML wrapper each repeat this. The conversion should be shared in one place so these copies cannot drift apart, and every caller should keep its current error messages.

Right now enum_value_text and utf8_of both call PyUnicode_AsUTF8AndSize themselves. When it returns null they call PyErr_Clear and throw py::value_error with their own message. PageText's constructor does the same but keeps a string_view into the str's cached UTF-8 buffer rather than copying it. The error handling is identical each time, and clearing the Python error before throwing is easy to forget in a new copy. I'll add a utf8_view helper in the shared bindings header beside json_loads. It returns an optional string_view that lives as long as the str, or nullopt with the error already cleared. I chose a view over an owning string because PageText needs a non-owning view, while the two functions here can still copy with std::string(*text).

Each caller keeps its own message, since the paths and names differ: "text is not valid UTF-8" for enums, and the "(lone surrogate)" wording for paths and html. The helper does no PyUnicode_Check itself, so the callers still have to check first. Tests should cover a str holding a lone surrogate. Each entry point should raise ValueError with the same message as now and leave no pending Python error. Plain ASCII and multi-byte text should still round-trip unchanged.